Clipboard content for event formats can only be produced from a whole event tree, and the bytes that come before each body (a lead byte for map events, a number field for pages, monster groups and common events) are always the fixed value. Code that already holds an encoded body, or that needs to carry a real page number or id in that field, has no way to get correctly framed content. I want one place, driven by each format's known framing, that wraps a body as clipboard content with a chosen number. Existing output must stay byte-for-byte the same.

Today each body encoder writes its own prefix. ENCODEMAPEVENT starts with APPENDBYTE of MAPEVENTLEADBYTE. ENCODEMONSTERGROUP and ENCODECOMMONEVENT start with APPENDLONG of FIXEDFIELD. The two lone page formats go through ENCODELONEPAGE, which writes FIXEDFIELD and then calls the page writer with 0. ENCODECONTENT then puts the body's size as a long in front. So the framing rules are spread across four encoders, and the number is fixed at FIXEDFIELD everywhere. Nothing lets a caller frame a body it already has, or put a different number in that slot.

The format descriptor already knows this: EVENTFORMATOF(format)->framing says whether a format uses FRAMING::LEADBYTE, a number field (HASNUMBERFIELD), or neither. I could add a number parameter to each encoder and thread it down, but that keeps the duplication and still offers nothing to code holding a raw body. Instead the encoders write only the body. A single public function, FRAMEDCONTENT(format, number, body), writes the length, then the lead byte or the number as the framing says, then the body. ENCODECONTENT calls it with FIXEDFIELD, so its output stays as before. ENCODELONEPAGE becomes pointless. The CB_MAPEVENTPAGE and CB_BATTLEEVENTPAGE cases call WRITEMAPPAGE and WRITEBATTLEPAGE directly with 0.

The length has to count the prefix, as it did when the prefix was part of the body. So I work out a field width first: 1 for LEADBYTE, sizeof(std::int32_t) when HASNUMBERFIELD holds, 0 otherwise. The length written is that width plus the body size. The reserve covers the length long, the width and the body. A format with neither, probably the event command list, gets a width of 0 and just length plus body, which is what it had before since its encoder wrote no prefix. The number argument is then ignored, as the header comment says. As written, if a framing were both LEADBYTE and had a number field, both would be written but only the lead byte's width counted. That is probably impossible because HASNUMBERFIELD is presumably false for LEADBYTE, but I should confirm it.

Because this now trusts the table, I have to check every format ENCODEBODY handles against what the old encoders wrote. CB_MAPEVENT should be LEADBYTE. The two page formats, monster group and common event should have a number field. Event commands should have neither. Any other case in ENCODEBODY needs the same check. EVENTFORMATOF is dereferenced without a test, so it must return an entry for every format that reaches FRAMEDCONTENT. The declaration goes in the header with a comment on what the number means, since callers outside this file are the point. The decoder probably reads the same framing, and it is worth seeing that both now agree through one table.

WRITEMAPPAGE and WRITEBATTLEPAGE still get 0 as their last argument for lone pages. I am not changing what that argument means here; only the prefix moves out of the body.

Tests should pin byte-for-byte output of ENCODECONTENT for each format against the old layout: length, then the prefix, then the body, with the length including the prefix. For FRAMEDCONTENT alone, a number-field format should carry the given number after the length. A lead-byte format should carry MAPEVENTLEADBYTE and ignore the number. A format without a field should be length plus body only, whatever number is passed. A round trip through DECODECONTENT would catch any mismatch with the format table.